The headless export can already narrow snapshots to one meter, but it cannot narrow them to one line, even though snapshots are now stored per line and the window lets a user pick a line. Command-line users should be able to ask for one line's snapshots only, as a number from 1 to 16. A bad value or a line choice on the operation log should be refused with a clear message. Exported snapshot rows should also carry their line number, so the line can still be told after export.

Today readExport works out which filter option goes with the table being exported. For snapshots that is --meter, for the log it is --serial. It refuses the other one with "--X does not go with --export Y." When there is no --export at all, fromParser refuses every export-only option with "goes with --export only." There is nowhere for a line choice to go on the command line, so the request's line stays empty and the export takes every line. That differs from the window, where the Snapshots tab now has a line box, shown only when more than one line is stored.

I'll give the command line a line option that runs the same path as the window. It is valid only with snapshots, because the log's rows have no meter address and no line. So the wrong-option check becomes a list: the log refuses both meter and line. I'll parse the value with WholeNumber::parse against 1 and StoredLine::MaxLines rather than a bare toInt, so "0", "17" and "2x" all fail the same way, with a message that names the allowed range and repeats the bad value. The option also joins the export-only list, so using it without --export fails.

In the test table each case gains an optional line, with nullopt as the default, and I'll compare exportRequest()->line with it. The cases should pin "16" being accepted and 0, 17, "2x", line with log, and line without export all being refused. The headless export test expects each CSV row to end in the line column, ",1" here. Both the HistoryTable search and the window's export probably need to take the line, so that what is exported matches what is searched.